Adding files can freeze the window for good. Each added file is probed right on the user-interface thread, so a named pipe blocks in open until a writer comes, which never happens. Sockets, devices and plain text that the media engine reads as ASCII-art "video" also get poor or misleading messages. Reading one added file should never be able to hang or crash the application. It should take a bounded time, files should come in as their probes answer, and each refused file should get a clear log line.

Today only the conversion side runs isolated. `ProcessTaskRunner` has a private `spawn` that makes a close-on-exec socket pair and puts one end on the child's standard input and output. It resets the signal mask, restores the default action for SIGPIPE and calls `posix_spawn` with `command_.executable` and its arguments. After the task it either reaps the worker within `kExitWait_ms` or calls `kill_and_reap`. The crash and no-result messages decode the wait status inline. All of this is tied to the runner's members (`command_`, `pid_`). That is why probing, which has to run out of process for the same reasons, cannot use it as it stands.

I could write a second spawner for the probe path, but that would copy the signal-mask and SIGPIPE handling, which is easy to get subtly wrong twice. So I'll lift three pieces into free functions with external linkage, declared in the runner's header next to `make_process_runner`. `spawn_worker` takes the command, an out pid, an out socket and an error text. `end_worker` gives a worker up to a timeout and then kills it, returning the wait status. `worker_end_text` turns a status into "signal N, name" or "exit status N". They have to sit outside the anonymous namespace, or the header declarations would not link. The header needs `sys/types.h` for `pid_t`. It also gains a `probe_budget_ms` limit, which probably feeds the probe caller's timeout.

Because `spawn_worker` takes the command by const reference, I can no longer hand `argument.data()` from the command straight to argv. I'll copy the executable and arguments into a local vector of strings and point argv at those. The copy costs nothing that matters at spawn time. On failure the function still closes both socket ends, sets the pid to -1 and reports "executable: strerror". On success the parent keeps `sockets[0]` and the child end is closed in the parent either way.

In `run`, the spawn stays inside the `mutex_` lock, because `pid_` is written there and a stop request can look at it. For the ending, `end_worker` only waits when `timeout_ms > 0`, so a broken conversation passes 0 and goes straight to `kill_and_reap`, as before. A clean one passes `kExitWait_ms`. A zero or negative timeout always means kill now, and the probe caller has to keep that in mind. The decision to discard partial outputs still happens after the worker has been reaped.

The user-visible texts must not drift. The crash message keeps "crashed its worker process (signal N, name)" with "unknown" when `sigdescr_np` returns null. The no-result message keeps "(exit status N)", or -1 when the process neither exited nor was signalled. Now both come from `worker_end_text`, so the probe path will word its failures the same way.

The probe implementation, the UI's asynchronous adding and the new error classes (named pipe, socket, device, text-mode art, subtitles-only) live elsewhere and still need their own work. Here a test should pin down a few things. `worker_end_text` should give "signal 6, Aborted" and "exit status 2"-style texts. `end_worker` with 0 should kill a sleeping child immediately, and with a budget should return a natural exit status. A missing executable should make `spawn_worker` fail with the path in the error and leave no open descriptor. The existing conversion tests that crash a worker should still see the same messages. The probe tests for `pipe.mp4`, `socket.mp4` and `/dev/null` and the GUI test that adds a folder holding a FIFO should now finish rather than hang.